An invoice made from an estimate should fall due by the terms of the estimate's customer. Today that does not reliably happen: the customer chosen for an estimate needs to survive into the invoice, and the due date needs to follow that customer's closing day and payment term. An estimate whose name matches no customer should fall back to the company's default term, which is the end of the following month as delivered. Users set these terms per customer precisely so that invoices come out right. A wrong due date on an invoice is a real error that reaches the customer.

An estimate's header carries a customer code, 取引先コード, with 0 meaning no customer. The invoice path probably works out 支払期限 from the invoice settings alone, or loses the code on the way through. It reads the estimate with ReadEstimateForInvoice, builds a record with NewInvoiceFromEstimate, and stores it with SaveInvoice. Any of those steps may drop the code, so I want to check each one. The customer record already holds a closing day, a months-later choice and a pay day, and the invoice should honour them.

When the header names a customer, the fix is to look that customer up while building a new invoice. I then compute the due date from the invoice date: find the closing that the date falls into, move forward by the customer's months, and land on the pay day. When the code is 0, I keep the existing settings-based term. The code also has to be carried into the invoice header and persisted, so that a reread invoice still names its customer. I prefer looking the customer up by code over matching on the 設置者名 text. The name can be typed freely, so a name that happens to match a customer should not quietly pick up that customer's terms.

The boundary needs exact treatment. With a 15th closing and payment on the 10th of the next month, an invoice dated 15 May belongs to the May closing and is due 2026-06-10. One dated 16 May belongs to the June closing and is due 2026-07-10. So the closing day counts as inside its own period. Without a customer, the same 16 May date gives 2026-06-30. The invoice form probably has to recompute its due-date field whenever the invoice date changes, so it stays consistent with the builder.

The test should be data-driven over those three rows. It sets up an estimate with one line, named or not, and checks three things: that the estimate keeps its code, that the built invoice's 支払期限 matches the expected row, and that after SaveInvoice the reread invoice still carries the code, or 0. A journey test should go alongside it. It would add the customer from the menu, pick it in the estimate outline, and watch the invoice form's due date move between 7-10 and 6-10 as the date changes.